When a test that launches the bridge program dies before its destructors run (a crash, a sanitizer abort, a kill), the forked bridge keeps running as an orphan. It holds its port and lingers after the test has gone. The launched program should die along with the test process that started it.

BridgeProcess forks and execs the bridge, with its output and error sent to files and stdin read from /dev/null. Cleanup depends entirely on the destructor. If the test process is killed or aborts, nothing tears the child down, so it is left orphaned and still running. Tracking and reaping it from elsewhere would not help, because the parent is the thing that is gone. The kernel has to do it. In the child, before exec, I set PR_SET_PDEATHSIG to SIGKILL. The setting survives exec, so the bridge is killed once the parent dies.

There is a race. The parent could die between fork and the prctl call, and then no signal ever comes. To cover it, I record getpid() before forking, and in the child I compare getppid() against that value after prctl. If they differ, the child calls _exit(126) straight away. Another file also includes sys/prctl.h, probably for a similar reason there. A test could kill the parent with SIGKILL and then check that the child's pid is gone.